When the rename file cannot be read partway through, the Build only says "it could not be read to its end" and does not give the system's reason. A rename path that names a Windows device such as NUL.txt is treated as a missing file, so the Build goes on without a word. A read failure should say why in the system's own words, and a device named as the rename file should be reported as unreadable. Both cases also need to be testable without a real failing disk.

Today RenameReader opens the file and sets error_ only when the open fails and the path exists. A device name like NUL.txt does not exist on disk, so it reads as "no rename file" and no note is given. The open code now reports kIsADevice for devices, so the constructor should also take that reason as an error. Fill calls fread directly, and on ferror it records a fixed phrase with no errno text. After a failure it would also call fread again on the next Fill, which is not what I want.

I'll move the raw read into a virtual ReadBytes(into, size, why). The default version reads the FILE* and fills why from ErrnoText(errno) when fread returns 0 with ferror set. Fill records why in a new readFailure_, and once that is set Fill returns false, so a failing stream is not retried. error_ becomes "it could not be read to its end: " followed by the reason. Fill also stops checking file_ and checks buffer_.empty() instead, because a subclass has no FILE*. A protected default constructor gives such a subclass its buffer, and the destructor has to become virtual. This makes a fake reader that fails after N good bytes easy to write. The other way would be to fault-inject a real file, which is not portable.

The unreadable-file message is now built by the Build code itself, so I'll pull it into RenameFileUnreadable for the checker to reuse. The header also needs readFailure(), line() and column(). The tests should cover a failure at several byte counts (at zero, mid-buffer, and past the first buffer), check that the problem text carries the system's reason, and check that the counts cover only what was read.